Several VST3 tests and tools each create the plugin's component and look up its processor and controller by hand. They check failures unevenly, and the X11 editor test never obtains or releases the audio-processor reference the way a host would. The wanted outcome is one shared way to build these parts, so every caller gets the same checks and balanced reference counts.

Right now the X11 editor test reads class 0 from the factory, creates the instance against kIComponentIid, and queries kIEditControllerIid, asserting only on createInstance. The thread-storm test, the Instance helper and the standalone main all repeat that sequence with small differences. main checks nothing at all, and Instance ignores whether the controller query succeeded. I'm putting one helper in the vst3host header. It returns component, processor and controller together and leaves members null when the factory, getClassInfo or createInstance fails. That way each caller states its own precondition, and the tests assert that the controller is non-null. I'm not adding a wrapper that releases things itself, because the teardown order here (terminate, then release each interface) differs per test and is best kept explicit.

Because the helper always queries both interfaces, this test and main now each hold one more reference than before. In this test that means releasing parts.processor alongside controller and component. In main it means releasing the controller. The test should keep asserting that the drag becomes an edit gesture. It should also still pass cleanly with the balanced releases, ideally under a leak check if one is available.